The SSE2 path in BarcodePassPictures::turnedBack is compiled only in optimised builds, so the tests, which run unoptimised, never exercise it. The turned pass picture should take the same eight-pixel path in every SSE2 build. It should also be covered by a test that checks it pixel by pixel against a plain per-pixel computation, so a mistake in the vector code cannot hide behind the scalar fallback.

Right now the eight-at-a-time bilinear weighing in turnedBack sits behind a guard on both __SSE2__ and __OPTIMIZE__. The comment explains that unoptimised, as in the tests, the plain loop is faster. The result is that the vector code, with its 16-bit lanes and the last product rebuilt from two halves, is never compiled where the tests run, so nothing checks it. I am dropping the __OPTIMIZE__ condition so it is used wherever SSE2 is available. Keeping the guard and adding a separate optimised test build would be the other route, but it splits the build for one function. The slower debug run is an acceptable price for coverage. The older comments in sumsOfThree and bearerSidesMasked justify their written-out code by the tests' unoptimised build. I am trimming them to what the code does, so they no longer lean on that reasoning.

The test has to pin down the vector path's edges. It should use rows whose length is not a multiple of eight, stretches shorter than eight, and tiny outputs such as 1x1 and 9x2. It should cover angles including 0, 90, 180 and negatives. Mid-grey 128 is expected where the four source pixels are not all inside the frame. It should compare exactly against an independent 16.16 fixed-point reference that uses eighth-bit fractions and rounds with 32768.